While a mesh is processing, the status bar tells people to use "Mesh > Stop, or Escape, to cancel". No menu item has that name. The hint should name the actual Stop Processing item so that people can find it. Every test that checks the status text should expect the corrected wording.

Today the cancel hint in the app's status text reads "Mesh > Stop, or Escape, to cancel", and PipelineProgressText always appends it while a run goes. The item in the Mesh menu is "Stop Processing", so the path points nowhere. I'll change the hint constant to "Mesh > Stop Processing". That keeps the structure of the message and the Escape alternative. The header comment that quotes the suffix has to match, and so do the fixed strings in the unit tests. Those cover the stage, percent, draft and UTF-8 cases, the change record, and the shared-percent case, plus the program test that waits for the running text.

This program test, the one with the workflow, looks for the hint as a substring in the status pane during the run. It needs the new wording, or the check fails once the constant changes. Changing only the literals would let this slip again. So a test should run the progress text through the same menu-path check the manual uses and require exactly one path, and that path must exist.